Deleting many documents from the index in one command is slow. Each argument, whether a document number or a path, is resolved by scanning the whole document map, so the time grows with the number of arguments times the size of the map. With large indexes and long argument lists, for example paths piped in from a file search, this becomes very slow. The delete command should resolve each argument quickly no matter how many are given. What it accepts, what it reports for unknown documents, and which documents it deletes should stay exactly the same.

Today `named_document` resolves each argument against the `DocMap`. A numeric argument goes through `docmap_find_docno`, which walks `map->docs` from the start until the docno matches, and then the result is dropped if it is not live. Any other argument is passed through `realpath`, falling back to the raw argument if that fails, and handed to `docmap_find_path`, which walks the map comparing live entries' paths with `strcmp`. `delete_locked` calls this once per name, so N names against M entries cost N×M comparisons. That is the whole cause of the slowdown.

I could keep the linear scans and only dedupe the arguments, but that does not help when the arguments are distinct. I could instead build a hash table, but nothing in this code suggests one exists, and writing one just for this is more than the problem needs. Two arrays of `DocEntry` pointers are enough: one with every entry sorted by docno, and one with only the live entries sorted by path. Each array is sorted once with `qsort` and each argument is then found with `bsearch`. Building them costs M log M once, and the whole command becomes (M + N) log M. The pointers refer into `map->docs`, so the map's own order is untouched. `delete_locked` still clears `live` through the returned entries, and docnos still go into `numbers` in argument order.

Keeping the current meaning matters. The docno array holds every entry, live or not, and liveness is checked after the search, which is what the old code did. The path array holds only live entries, matching the `live` test in `docmap_find_path`. The comparators must give a total order consistent with the search key. For docno I use `(x > y) - (x < y)` rather than subtraction, so two values far apart in int32 range cannot overflow. For paths, `strcmp` is right. The `bsearch` key has to be a pointer to a pointer, because the array elements are pointers. So I search with a `DocEntry` probe whose docno or path is filled in, and pass the address of a pointer to it. One subtle case is duplicates. If two entries share a docno, or two live entries share a path, the old scan returned the first in map order, while `bsearch` may return either. Docnos are probably unique, so this is likely harmless, but I should check how `docmap_add` assigns them.

Edge cases include an empty map, where I allocate at least one slot so `malloc(0)` returning NULL is not mistaken for running out of memory and hitting `abort`. Another is a map with no live entries, where the path search has length zero. A third is an argument that parses as a number but names a deleted document. The error message "no document %s in the index" must stay identical. The lookup is built after the map is loaded and freed right after the resolution loop. That is safe because the entries stay owned by the map.

Once this is in place, `docmap_find_docno` has no remaining callers, so I remove it and its declaration from the header. `docmap_find_path` stays because other commands probably use it; I should grep before removing anything else.

A test should delete several documents in one call, mixing numbers and paths, including a relative path that `realpath` resolves. It should also include an already deleted docno, an unknown path and a number larger than any docno. It should check that exactly the named live documents are gone, that each miss is reported, and that the exit status matches today's. A test with an empty index guards the zero-size allocation.